The same format-to-refusal helper, which builds a status error's line from a printf-style format, is copied into two source files, and the savers' settings are copied field by field in both CheckSettings and a test. Each should live in one place so the copies cannot drift apart.

The root folder file has a local template, Refusal, that sizes a string with snprintf, formats into it, and returns platform::Status::error. The settings file has an almost identical copy with a different comment. I plan to move it into one shared header, app/refusal.h, and include that header from both files. Once the local template goes, the root folder file has no other use for <cstdio>, so I drop that include. The settings file still keeps its <cstdio> include. Callers of Refusal should not need to change, as long as the shared version keeps the same kind-then-format signature. I still need to check that every caller in both files resolves to the one shared version.

In CheckSettings, plan.Saver is filled field by field, with StandardKeys set after the FitsStandardKeys limit check. The test helper CheckedPlan copies most of that block but leaves out OutputFolder and StandardKeys. A single SetSaverSettings, declared in the header, removes that drift. I call it after both limit checks, which is probably harmless because nothing between the limit checks reads plan.Saver. The test should then match what CheckSettings leaves behind, including OutputFolder pointing at plan.Root.Folder.